When the window first opens a serial port, the lock directory is usually shared, sticky and writable by everyone, as /var/lock is. Another user can leave almost anything at our lock path. Nothing yet shows that the open copes with that. It might block, read without limit, remove something that isn't ours, or report a stale lock as a live holder. I want the open to answer promptly without its memory growing. It should refuse entries it cannot trust, name the entry in the failure and leave it in place. An ordinary stale lock should still be replaced. A stale lock we may not remove should be reported as exactly that.

The driver tests already cover odd device paths. The parameterised open-failure cases give a regular file or a directory where a serial terminal should be. Nothing covers the lock path. The window's first open goes through OpenCommsClick, which sets the status line and the port state. That is the path a user sees, and the one I want pinned down. The driver probably reads and judges whatever sits at the lock file, but I still need to check exactly how it treats each kind of entry.

Running this in-process is the wrong shape. An open that blocks, for example on a FIFO, would hang the whole test binary, and an entry that makes the driver read without end would take the runner's memory with it. So I run the open as a child through the lock probe, which gets a mode that performs OpenCommsClick against a stub window. The stub keeps only the status bar caption. The probe prints the status text, then the usual "open" or "failed: …" line. I drive it through UegoSimProcess with twenty-second limits on each read and on the wait. A missing exit code then means "the open never answered", and I can read the child's peak RSS afterwards.

Memory growth needs a reference. Each test first runs a clean activation, asserts "Com1 Port Open" and an empty lock directory, and uses that peak RSS as the baseline. The bound is baseline plus 32 MiB. That is far more than any real lock file needs, and far less than slurping a huge file or /dev/zero would cost. The list of hostile entries and the code that makes them live in a shared helper, because the doctor tests use the same list. The report and the open must agree on what blocks. Some entries cannot be created on every system, so the test skips when creation fails instead of failing. The fixture sets the lock directory to mode 01777 so the setup matches /var/lock.

Each entry says whether it should be refused. For a refused entry I expect the status "Error: could not open Com1", the result "failed: the lock file <path> is <what>, no lock file to trust", and exit 3. I also lstat before and after and compare st_ino and st_mode, so a test that only checks the message cannot hide a delete or replace. For an accepted entry the open must succeed with exit 0, and the directory must be empty afterwards: the stale lock was taken over and then released.

Ownership is a separate case. A stale lock left by root in a sticky directory cannot be removed by another user. That should fail with "failed: held by a stale lock file that may not be removed: <path>" and must not claim a live holder. Testing it needs root and /usr/bin/setpriv to run the probe as uid and gid 65534. The pty also needs mode 0666 so that user can open it. The lock's pid comes from pidNoProcessHas. If setpriv cannot exec the probe (exit 126 or 127, or exit 1 with no status), I skip instead of reporting a driver fault. Finally the lock file's bytes must be unchanged.

This file needs <optional> and the two helper headers. The probe needs its new mode and its StatusLine stub. UegoSimProcess needs to expose maxRssKb, probably through the wait status it already collects, but that still needs a look.